Several readers of XML documents follow the same pattern: if the file does not exist there is simply nothing to read and that is fine, but if the file exists and is damaged, the load problem must be reported. If it loaded, the reader runs and its own failure is reported. Each caller currently repeats this branching by hand. I want one shared helper for it, covered by tests for the missing, damaged and loaded cases.

Today an Xml_Document is loaded with Load, and callers probably inspect its state and Problem() themselves before reading the Root(). Readers that treat an absent file as "nothing to read" each have to separate three outcomes. Missing is fine and skips the read. Damaged should fail with the document's own problem. Loaded should run the read and pass its result through. Repeating that is easy to get wrong, for example by reading a damaged document or by failing on a missing one. I plan to add a free function, When_Loaded(doc, read), that takes the loaded document and a callable returning Result<> and returns the right Result<>. A member function would also work, but a free helper keeps the document class focused on loading and saving. It also reads naturally at the call site. The document must expose enough state to tell "file not found" apart from "parse failed", which still needs a look in the header.

The test should be data-driven over three rows. With no file written, the callback is not called and an empty-problem success comes back. With malformed content, there is no call and a failure whose Problem() equals doc.Problem(). With valid content, the callback runs and its failure propagates unchanged, proving the root is readable inside it. Each row removes the file at the path first so earlier rows don't leak into later ones, which needs QFile.